In report layouts, a text line like "E-Mail: <Mail>" still prints its label when the address is empty. Only lines whose substituted text comes out entirely blank are dropped. Such lines should disappear completely, label included. Rectangle borders also need a settable colour. The layout format description should state both behaviours.

Today ReportJob::DrawText substitutes each paragraph first and skips it only if it has a variable and the resulting text IsBlank. A label next to an empty variable is never blank, so "E-Mail: " is still drawn. I am moving the check before substitution: a paragraph is skipped when it has at least one variable and every variable is unknown in variables_ or blank. A paragraph with no variables always stays. A paragraph with two variables stays if either one has a value. I prefer this over trimming the label from the substituted string, because the pieces already mark which parts are variables.

For [Rect:...] sections the parser now accepts Color into penColor, as the preceding branch of the parser already does. Whether the rectangle's border drawing actually uses penColor still needs a look. The layout comment in this file has to describe both rules. Tests should cover: a label with an empty variable is omitted, a partly filled paragraph is kept, variable-free text is kept, and a Rect Color value is parsed.